When the workbook editor saves a file after an edit, it strips every formula cell of its stored result. It also marks the workbook so that the formulas are recalculated on load. Excel recomputes those cells, but programs that show stored results without calculating see an empty cell. This covers openpyxl with data_only and our own reader. After a template fill, that means blank totals, line amounts and cross-sheet copies. Formulas the editor can work out itself, such as simple sums, arithmetic and single references, should carry their correct new result in the saved file. Anything it cannot compute should stay without a result, never a stale one.

Today TSheet::DropFormulaResults walks every row and clears the result of each cell that has an <f>, along with its type. The save also sets fullCalcOnLoad="1". That is right for Excel, but a reader that trusts <v> gets nothing. The existing FilledTemplate test already checks that each formula's stored result is null after the fill, LEN(B1) and C4*2 alike. The drop is all-or-nothing, so nothing computable survives.

I want a workbook-level StoreComputedResults on the editor. It runs after the last edit, evaluates each formula cell through the formula evaluator, and writes the result back as that cell's <v>. It sets t="str" or "b" for text and Booleans, and returns how many cells got a result. Each sheet remembers which cell nodes received a stored result, so DropFormulaResults skips them and still clears everything else. I prefer this to teaching the drop pass to evaluate. The drop stays as it is, and storing remains an explicit step that the fill calls after FillTemplateSheet.

There are several edge cases. A non-finite number should not be stored. Array and data-table formulas don't belong to one cell and get skipped. A 1904-date-system workbook is left alone entirely. Cross-sheet references and defined names must resolve, so the package needs a lookup that tries the sheet-scoped name first and then the global one, compared without regard to case. Chains like SUM over a computed D3, then Summary!A1 = Data!D4, mean evaluation has to see results already computed and not only the file's values. Formulas the evaluator can't handle, such as LEN, must end up with no result.

The editor test should use the template book. It writes B3 = 5 and adds LEN(A1) at row 10, and expects StoreComputedResults to return 5. After saving, openpyxl with data_only should read D3 and D4 as 7.5, Summary A1 and A2 as 7.5 and A3 as "Title", with no A10. Re-reading the saved package in the editor should return the values while keeping every formula text, and the LEN cell's value should be empty. The fill test expectations change so that computed cells carry 4, 2 and 2 while LEN stays null. A totals test should check that line amounts equal quantity times price.